When the user switches the program's language, the readouts on the device pages keep their old texts. Units, phrases and the decimal separator stay in the previous language. This includes the readouts of a device that has since disconnected. Readouts should be redrawn in the new language whenever it changes.

Today the pages set each readout's text once, straight from the current value. For example, the receiver's LiveRowText formats a MeasValueRow into a string. That string holds the phrase and separator of the language in force at that moment. On a language switch, UpdateLanguageData rebuilds the combo boxes, but it cannot rebuild the readouts. The values may already be gone: the row's slot changes with the next value, and for a device that has gone, the program has forgotten them. So rather than re-reading values, I keep, per control id, a function that remakes the text. Show sets the text and stores the maker. Clear blanks the control and forgets its maker. Remake reruns every stored maker. It goes in the shared controls file next to NewCommonControl, so every page can use it, with CDialogBase forward-declared in the header.

Each maker must capture copies of the value's bytes, not pointers into the live row. It looks up the phrase at call time so that Remake picks up the new language. The callers in the transmitter and receiver pages (LiveRowText, the new LiveText, the battery-test texts) have to move over to this. Those pages' language-update paths probably need to call Remake; that still needs a look. A test should pin three things. First, Remake after a language switch gives the new phrasing even after the source value changes. Second, a cleared id stays empty. Third, Show on the same id replaces the earlier maker.